The login response gives the client the participant list but not the departments those participants belong to. The client therefore cannot build the nested department tree in its user list. The login snapshot should also carry the participant tree's departments, which may be an empty set, so the client can show users grouped under their departments.

Right now MsgLoginResponse carries, among other fields, the media ticket and the users vector. There is no way for the server to send the department hierarchy. I'll add a vector of ST_DEPT_INFO after users. Each record holds a parentId, a value, a fixed UTF-16 name and an id. On the wire the departments list goes right after the users records and uses the same record-list helpers, so encoding stays consistent. Read has to fail when users is empty, but an empty departments list is fine. I'll say so in the header comment.

Several other places have to change along with this. The conference join fills the list from the server's configured departments and truncates each name to kNameUnits - 1 units. CsUserManager::Reset takes the departments and Clear drops them. A new GetDepartments on ICsUserManager returns an empty list when the user is not logged in. The test client records the departments too.

The test should log in against the demo configuration and check two things: the count matches, and a nested department keeps its parentId and its name through the round trip.